Scans in record order, and index scans whose records sit close together, always bypass the record cache. This happens even when the whole table would fit in it, so a repeated scan of a small table reads from the file every time. Tables that fit should stay cached. Only tables larger than the cache should stream.

Right now `TRecordCache::CanStream` only asks whether streaming is possible. It checks that the record size matches the file's, that nothing is dirty, that the shadow is empty and that no transaction lock is held. `TDataCursor::LoadCurrent` caps its batch at `StreamRecords` whenever that holds in record order. `LoadStream` and `LoadScatteredStream` also go ahead on the same test. So a table smaller than the cache never gets cached by a scan, and scanning it again reads everything again.

The decision belongs in the predicate itself, not in each caller. I'll rename it `ShouldStream` and add the size test `file_.NextRecordNo() - 1 > CacheLimit()`. Then the cursor's batch cap and both stream loaders agree on when to stream. A table exactly at the cache limit stays cached. I'll update the header comment to say a table that fits stays cached.

The streaming-changes test used a 1 MB data buffer, which likely holds its whole table now. It needs a smaller buffer, such as 16384, so the scans still stream and it keeps testing what it claims. A test should also check that a table which fits is read once and then served from the cache.